In a constraint file, a parameter name always stands for one fixed slot, whatever the component's type. So "alpha" on a King component constrains the wrong slot, or one with a different meaning. Names should resolve to the slot that holds that parameter in each component's own type, and lines naming a parameter the type lacks should be refused.

Today the parameter word of a constraint line becomes a slot number through one type-blind conversion, which the header sends to parconv. parse_line then only checks that the component has something in that slot (ia not -1). A name therefore picks whatever that type keeps in the usual slot; a King's alpha sits in slot 6, for example. Rather than teach parconv about each type, I'll give slot_desc a names field and fill it in the type table beside each slot's label and limits. named_slot(type, name) then looks up the slot for that type and returns 0 when the type has no such name. Names are blank-separated, like "q b/a", and a word that begins with one of them counts. The same name can mean different things: the Nuker's MU also answers to "mag".

A pair of components needs care. Both types must have the name, and it must sit in the same slot in both; if the slots differ, the line is refused with its own message. Slot numbers keep working as before. The constraints header comment has to change to match. Tests should pin down that a King's alpha lands in slot 6, that a name the type lacks is refused, and that a pair whose slots differ is refused.